Several GTK-related sources have lines that run past the project's line-width rule and do not match what the code formatter produces, such as the drag-and-drop handler declarations in the native window header. Please bring these files in line with the formatter's output so that format checks come back clean and future diffs stay free of unrelated whitespace churn. Behaviour must not change.

In the window header, the static GTK callback declarations OnDragMotion, OnDragDrop and OnDragDataReceived each sit on one long line, or are wrapped at a wider column than the formatter now uses. The matching definitions, MakeDragInfo's keyState expression, the file-drag and file-chooser helpers, and a g_signal_connect call in the drag source runner all have the same problem. One nested ternary in OnDragMotion is also off by a column in its alignment. The cause is formatting drift, not logic. These lines were probably wrapped under a wider limit, and the formatter now reflows them differently.

I will simply run the formatter over the affected files rather than hand-wrapping. Hand edits would drift again the next time someone formats. Every change must be whitespace only, with no parameter order, names or types touched, so the declarations still match their definitions and the signal handler signatures GTK expects. There is nothing to unit test. A format check over these files should report no differences, and the build should produce the same code as before.